The unit tests have grown repetitive. Several tests check the same behaviour twice, and in the text tests each case repeats a setup call. This makes the suite slower to read and more brittle when internals change. The text-shape tests should be trimmed so that each behaviour is pinned once. The glyph memo test should keep only the check that renaming a memo releases its old font and that the font is freed once nothing holds it. Nothing the suite guards today should be lost.

The GlyphMemo test that attaches a font currently does two jobs. After checking the document and line heights, it builds a second TdtpPolygonMemo on the same document and font. It then checks that both share one font object with a RefCount of 2, and walks both memos over to "Liberation Serif", counting the registry's fonts at each step. That is really a font-sharing and reference-counting test placed inside the memo test. The memo's own job is narrower: when renamed, it drops its hold on the old font. With the memo as the sole holder of "Liberation Sans", a single SetFontName to "Liberation Serif" should leave exactly one font in fonts.Fonts(), and that font should be named "Liberation Serif". I plan to assert that with an ASSERT_EQ on the size before reading element 0, and add a short comment on why the old font goes. The RefCount and sharing assertions should go away here. Whether sharing between two holders is still pinned somewhere else, probably in the font registry's own tests, needs a look before I drop it.

The TextXml cases each call test::EnsureApplication() at the top. That is repeated setup, not behaviour under test. I want to remove these calls from AFreshTextShapeWritesItsDefaults, StoredSpansReadAndWriteBackUnchanged and DamagedSpansStayInsideTheText. Before I do, I need to confirm that the TextXml fixture, or whatever it inherits from, already makes sure the application exists. If it does not, the calls should move into the fixture rather than simply disappear.

The same tidying runs through the other shape tests: merging near-duplicate cases and dropping ones that repeat coverage. So this file should follow that pattern and not add anything new. After the edit, the text tests should still pass on their own and in any order. That ordering is the edge case the removed EnsureApplication calls would otherwise hide.